A control that rebuilds its own children while handling a mouse event, such as a list view turning its page on a click, changes the child list that the top-level window's mouse dispatch is still walking. The rebuild should wait until the current mouse dispatch has finished.

Today TopLevelContainerControl::HandleWindowMessage sends WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE straight to OnMouseDown, OnMouseUp and OnMouseMove. Those calls walk the children. If a handler deep in the tree replaces its children, for example a list view building its next page, the container loop goes on over a changed list. Moving every control's rebuild logic out of its own handler would spread the problem across the tree. It is simpler to let the root hold onto actions: a control asks the root to run a closure once the dispatch is over, and the closure runs at once when no dispatch is active.

I plan to put the three mouse cases behind a private DispatchMouse that counts a dispatchDepth through a scope guard, so an exception still lowers the count. Deferred actions run only when the depth is back at zero. A modal panel's loop can re-enter dispatch, so nested calls must leave the queue to the outermost one. The queue is swapped out before it runs, so actions handed over during the flush run at once. AfterDispatch has to be public. Tests should check that an action queued mid-dispatch runs afterwards, that it runs at once when idle, and that it waits for the outermost dispatch when nested. The header also needs <functional> and <vector>.